The benchmark programs (startup, idle cost, round trip) each repeat the same boilerplate to start the virtual kx20 module. They make a temporary link, launch the simulator, report failure, and in some cases map it as COM1 and open the window. The program-path lookup is also copied across the tests. This should live in one place so the benches stay short and consistent.

Right now the startup bench creates a QTemporaryDir, builds a "kx20-com1" link path in it, and starts SimProcess with Lines::Counted. If waitReady fails it prints the simulator's errors and exits with 1, and then it writes the link into ScratchSettings under Ports/COM1. Idle cost and round trip do the same thing and then also map COM1, create the window and open the port. All of this comes from SoakSupport.h. I'm moving the shared pieces into a bench support header. One object owns the temp dir and the simulator and exposes ready() and link(). Another wraps the module plus a window, exposing start() and window().

Startup measures window creation itself, so it can't use the window helper. It only takes the bare module, keeps its own ScratchSettings, and sets Ports/COM1 from module.link(). The error message now has to be printed inside ready(), because main simply returns 1. I'm also folding the duplicated binary() helpers into SimProcess::binary and SimProcess::program. The tests then check SimProcess::program() before skipping.